The benchmark for reading a promotions page no longer measures what the promotion import does. It times a single parse of the page text into the document. The import now reads the answer straight into the page and checks the members' types on the way. Before, it parsed the response into a tree, wrote that tree out as indented text and parsed that text again. I want the benchmark to time the real read, keep the old path beside it, and print how the two compare with each other and with nlohmann-json's parse. That way the gain stays visible and a slowdown is caught.

Today BM_ReadPromotionsPage builds a TPromocoes and calls SetAsJson on the page text. Its ratio against BM_ReadPromotionsPage_NlohmannParse carries a 2.0 figure, which is probably an upper bound. The import never took that path, though. RestResponse::Fill parsed every non-empty body into a JsonValue up front. CheckedAnswer then handed back text that SetAsJson parsed once more. The import is moving to ReadAnswer. RestResponse now parses its JSON only at the first call to JSONValue(). So the current benchmark times neither the old path nor the new one.

For the new path I call monitor::promotions::ReadAnswerBody with the text, a name of "bench" and AnswerShape::PromotionsPage. It is probably the part of ReadAnswer that works on the body alone, so the benchmark needs no response or request objects. I could keep timing SetAsJson, but that is no longer the import's work. For the old path I add BM_ReadPromotionsPage_AsBefore, which rebuilds the three steps from pieces that still exist: monitor::json::Parse, WriteIndented on the result, and SetAsJson on the indented text. It dereferences the optional without a check, which is acceptable only because the page is generated and valid. Both benchmarks report bytes processed against the original text's size, so their throughputs can be compared even though the indented text is longer. The new includes are optional, json_value.h, json_writer.h and service_answer.h.

The reporter gains two ratios. The old path against nlohmann carries 2.0, and the new path against the old one carries 1.0. Read as a limit, that second figure would mean the new read must not be slower than the one it replaced. The header comment should say that both reads are there.

One thing still needs a look. The generated PromotionsPage has to pass the type checks of ReadAnswerBody. If it fails them, the benchmark would time an exception or an early return instead of a full read. It is also worth checking that the result of ReadAnswerBody, ignored here, really means the page was read, since Results().Count() is the only sign the benchmark sees. The benchmark is not where correctness is pinned. The tests that reassemble ParseInPieces output do that: they check that the pieces match the whole tree and fail the same way.